The command-line configuration operations (listing, importing settings, adding devices and similar) need the preferences and device list loaded exactly as start-up loads them. Today that is only possible by running the full start-up. That path connects sensors, asks questions and touches windows, none of which belongs in a configuration command.

Right now Startup::Run does everything in one pass. It reads the saved state, sets the default prefs file name, and loads the preferences. With vtService they come from the machine prefs file, and the device count is read from "Device Setup"/"TotalDevices". Otherwise they come from the settings tree. Run then defaults the log directory and goes on to load the config and connect everything. A configure command can't reuse just the loading part. So I'll pull the preference-and-count block out into a private LoadPreferences(vtService) that returns the device count. Run keeps its current behaviour by calling it. That beats copying the block, because the two paths must keep reading the same store.

The new public LoadWithoutConnecting clears the device tables and calls LoadFirstPreferences and LoadPreferences. If the count is "0" it returns true, since nothing is configured yet. Otherwise it calls LoadConfig, passing the count only for the service switch, the same split Run probably makes. An exception becomes the cmdLoadConfig message and a false return. One thing I still need to check: the vtService default for the count is "00", which won't match "0". A test should cover the empty-configuration case for both stores and confirm that no connection is started.